When a slot fails, its status line in the station window shows only the raw system text, for example "No such file or directory", in the system's language. The rest of the window is in Japanese. An operator should see a short Japanese reason first, such as that the port can't be used or that there was a communication error, with the system's own text kept after it for diagnosis.

Today finishSlot sets the status item to end.reason, plus the step name in brackets when the port vanished, whenever the slot was recorded. For an open failure that reason is just the OS message, so the operator sees English next to a Japanese "NG ﾎﾟｰﾄ使用不可" result. I want a small helper that takes the EndInfo and returns the status text. It should return end.reason unchanged unless the result is Failed. For Failed, it prefixes by cause. A kOpen step gets "ﾎﾟｰﾄを使用できません: ". A reason starting "commGetc:" or "commPutc:" gets "通信異常: ". A kData step gets jobtext::kBadData. Anything else passes through as is. The comm check comes before the data-step check so that a comm error during data transfer reads as a communication fault, not bad data.

I keep the raw reason appended rather than replacing it, because it is what actually diagnoses the port. The vanished-port suffix and the unrecorded-log message stay as they are. The test should require that the busy and missing port slots both have statuses starting with the open prefix, and that the missing port's status still contains "No such file or directory".